When a mail job is accepted by the server and the monitor dies before filing it, the next start has no record of the delivery and sends the mail again. What the monitor writes to disk also does not reliably survive a crash or power cut. There is a second problem: logs, print copies and records can hold what a job held, such as passwords in option files, yet they are created readable by others. A delivery record must stay on disk once written and must never be left half-written. Files and job folders the monitor creates should belong to the user alone.

Today `WriteFileBytes` opens an `std::ofstream` with truncation, writes, flushes and checks the stream. The flush only hands the bytes to the kernel. Nothing is synced, so a crash can lose the content. Worse, because the target is truncated first, a crash can leave the file empty or partial. The file is also created with the stream's default mode, which the umask then trims. That is usually readable by group and others. To fix the send-twice problem, I want the monitor to record a delivery right after the server accepts it. On restart it should find that record, file the job and send nothing. The record is only useful if it is durable and whole.

I'll leave `WriteFileBytes` as a plain write, but move it to `open` with mode 0600. The stream API has no way to set a creation mode or to fsync. A small `WriteAll` helper loops over short writes and retries on EINTR. I save errno before `close` so the reported error is the write's own, and fall back to EIO if errno is zero. The 0600 mode only applies when the file is created, so an existing file keeps its mode. The header comment should say "a new file".

For the record I'm adding `WriteFileDurably`. It writes to the resolved path plus ".new", fsyncs that file, renames it over the target, then fsyncs the containing folder so the rename itself persists. A crash mid-call leaves either the old file or the new one, never a torn one. If the write, sync or rename fails, I unlink the temporary file and throw FileError with the right errno. Syncing the folder is best effort: if opening it fails, the call doesn't fail. A path with no slash uses ".". Any existing ".new" file beside the target gets truncated and reused, which should be acceptable for monitor-owned files. Both functions still call `folderindex::NoteAdded`. Job folders from `CreateDirectory` should become 0700 to match.

The tests should fork a child monitor that exits from an after-delivery-recorded hook. After that, a restarted monitor must file the job to the log folder, delete the attachment, write the success log, leave the server with one message, and leave the delivery list empty. A restart after a failed move must also not send again.